Taking the address book's contacts into the phone memory currently exists only inside the command-line import. Other parts of the program, such as the phonebook service or a GUI, cannot run the same import without copying the loop. I want one shared import routine with identical merge rules. It should report added and updated counts and progress, so that every front end behaves the same way.

Today `RunImport` does everything itself. It enumerates the address book's OIDs and reads each contact with `ReadFromOutlook`, skipping any that fail. A contact with no local match for `FindByOutlookId` is added with `m_bNew` set. A matched one replaces its entry, keeping the stored caller group, hash, location and new mark. The loop also writes the percentage straight to stderr when stderr is a terminal, so the merge logic is tied to CLI output.

I'll move the loop next to `PhonebookStoreHooks` as a free function. It takes the phonebook, the address book and the profile, plus an optional progress callback fed `(i * 100 + 100) / count`, and it returns the added and updated counts. Flushing stays with the caller, since `RunImport` already does it and reports the error itself. A method on `PhonebookService` would drag in `AppCore` and callbacks that the CLI doesn't need.

Progress now fires for every OID, including failed reads, so it always reaches 100. `RunImport` prints through a lambda, with the format changed from `%zu` to `%d`. Its trailing newline now depends on whether anything was added or updated rather than on the OID list being non-empty. Tests should pin down the add and update counts, the four preserved fields, the progress values, and that the routine never flushes.